Python code has no way to pull whole columns out of a result set. Today the only options are row by row or going through Arrow. The pandas conversion script needs column reads, and the frames layer needs time values as exact float seconds without losing precision. Both should be reachable from the extension module without building an Arrow stream first.

Right now module_exec registers the public classes, log levels and one private callable, _arrow_c_stream, which kova_driver.arrow builds ResultStream on. Nothing gives Python direct column access. My plan is to add two private module functions the same way. The first reads columns for the pandas conversion script. The second reads a float column for kova_driver.frames, which needs exact float seconds. Each gets its own header and def function and is registered with PyCFunction_NewEx and PyModule_AddObjectRef under a leading-underscore name, so it stays out of __all__. I'm keeping these as plain private functions instead of methods on a result class, and not routing them through Arrow, because the callers are internal scripts.

The generic column reader has to build Python objects per value, and that logic already exists as value_object inside the anonymous namespace of the rows file. I'll move value_object out of that namespace and declare it in a shared value_object header so the new code can reuse it rather than copy it. Tests should check that both names exist and stay private. Column reads should match the row-iteration values, including nulls and unknown kinds. Float seconds should round-trip exactly on values with sub-second parts.